Every script command file defines its own copy of a small `Self(void*)` helper that casts the command's object pointer to the concrete class. Some files also carry their own helpers for reading a colour or writing vectors to the output. The same boilerplate repeated across files tends to drift apart.

The particle shape node's command file should use a cast helper shared by all command files, so it matches the other servers and widgets already being moved over. Script-visible behaviour must stay exactly as it is.

The particle shape node's command file includes the command guard header and defines a local `Self` that does a `static_cast` to `nParticleShapeNode*`. Every command goes through it: `n_setloop`, `n_getloop`, `n_setemissionduration`, `n_getemissionduration` and `n_setcurve`. The GUI text label, input server and gfx server command files each keep their own copy of the same helper, cast to their own class. Since those files are moving to a shared templated `nCmdSelf<T>` in the command-args header, this file should move as well, so no file keeps a private variant. I'm not adding a per-file typedef or macro to shorten the template call. Spelling out `nCmdSelf<nParticleShapeNode>(slf)` at each call site matches the other files and keeps the cast visible.

The job is to swap the include to `kernel/ncmdargs.h`, delete the local `Self`, and replace each call. The argument checks stay as they are: `nCmdGetF` with the 0 to 1e6 range and the "emission duration" label, and the curve key and amplitude reads. The new header has to provide `nCmdGetF` and the guard helpers the old header supplied. That probably holds, because the other converted files still call `nCmdGetS` and `n_cmd_check` after the same include change, but I should check it. Other command files still using the guard header or a local `Self` also need a look. A test should run the loop, emission-duration and curve commands through the script interface and confirm the same values come back. It should also confirm that an out-of-range emission duration is still rejected.